The shared test support code includes project headers by bare file name, so it only builds when every source folder is on the include path. Headers should be addressed by where they live in the source tree, so that moving sources into subfolders keeps the tests compiling and the includes say which area each header comes from.

Right now this test helper pulls in tdm.h, tfbquery.h, tprincipalform.h, the widget headers and the test support headers as flat names. That works only if the build adds each directory holding them to the include search path, or if they all sit in one folder. The sources are being grouped into app, data, widgets and tests/support, so I want each include to carry its folder relative to the source root. A single include root is clearer than listing every subfolder, and it avoids clashes between same-named headers.

Within this file I keep the alphabetical ordering by full path, which puts app first, then data, tests/support and widgets. The Qt includes stay as they are. Other sources and the build's include directories probably need the same treatment, and that still needs a look. The check is simply that the test target builds and its tests still run with only the source root on the include path.